When a page POSTs through the custom scheme and the server's answer expires a cookie, as a log-out form does, the engine's cookie store keeps the old session cookie. Later requests then carry a session the site has ended. Cookies the answer removes should leave the engine's store too.

The POST scheme path already sends the engine's cookies with the request and stores the cookies the answer sets, through setCookies. Nothing tells the engine about a cookie the answer expires. After a log-out, "session" survives in the engine and the next GET sends it. The fix is probably to compare what the native session holds for the page before and after the answer, and to ask the engine factory to delete the cookies that disappeared. That needs a deleteCookies call on the factory interface, and the scripted test engine has to implement it by removing cookies of the same identity: name, domain and path. Overwriting the engine store with only the answer's cookies would also drop unrelated cookies, so a targeted delete is better.

The unit test seeds the engine with a session cookie and gives the answer an empty cookie list. It then checks that the task finishes and the engine's store ends up empty. Finishing matters because the deletion completes asynchronously, so the task has to end either way. A GTK test should also confirm that a Max-Age=0 answer leaves the next GET without the cookie.